Queues set up before the feed option took millimetres still hold veloria-feed as a count of dot rows; the old default was 120. Today that value is read as millimetres, so it falls outside the allowed range and every ticket on such a queue fails. veloria-feed should keep meaning dot rows, as those stored queues use it. Millimetres should be given through a separate veloria-feed-mm option that takes precedence. render-ticket should mirror the queue, accepting the feed in either unit, and should reject a value given in the wrong unit with a clear message.

Right now veloria-feed is parsed as millimetres of paper fed after the ticket, from 0 to 50, and render-ticket's --feed takes MM. A queue that still carries the older veloria-feed of 120 dot rows is rejected as a bad option, and the order stays queued. So the meaning of one stored option changed under queues that already exist. That is what breaks them.

I don't want to guess the unit from the value, for example by treating large numbers as rows. That is fragile, and values near the boundary would be ambiguous. Instead I give each unit its own name. veloria-feed goes back to counting dot rows, as a whole number from 0 to 1000, and it means rows at whatever dpi the queue has. veloria-feed-mm counts millimetres, from 0 to 50, and when both are set it wins. Internally EscPosSettings::feed can stay in millimetres. Rows convert through the queue's dpi: rows × 25.4 / dpi. The per-cut defaults of 0 and 15 mm then still apply when neither option is set. In the settings tests those defaults come out as about 120 rows at the default resolution and 106 at 180 dpi.

render-ticket has to follow suit. --feed becomes ROWS and a new --feed-mm takes MM, with the same precedence. Its usage comment and help text say so, and the error lines reuse the queue's messages. A fractional --feed such as 2.5 must fail with exit 2: "the queue option veloria-feed is \"2.5\"; it takes the dot rows fed after the ticket". A --feed-mm of 120 must fail with the millimetre message. The CUPS test of bad options needs both cases too, and the settings-comment header should say that veloria-feed is in dot rows.

In this test file, the failure table swaps the old dot-rows case for these two. The ESC/POS byte comparison should pass --feed 90 with --dpi 180. The expected bytes then come from settings whose feed is 90 × 25.4 / 180 millimetres. That pins down that rows are converted with the queue's own dpi and not a fixed resolution.